Two test-helper constructors, RecordingReportSink and ManualTimeSource, have empty bodies written as a separate pair of braces across lines. This breaks the formatting style used elsewhere in the file. They should follow the project's formatter convention so that formatting checks pass and diffs stay clean.

Both constructors do all their work in the member initializer. RecordingReportSink stores the previous sink returned by platform::SetReportSink(this), and ManualTimeSource stores the previous source returned by platform::SetTimeSource(this). Each body is an empty pair of braces spread over two lines. The formatter probably collapses empty function bodies onto the signature line, so these two stand out and would be rewritten on the next format run. I'll fold each one to a trailing {} on the same line. That is a whitespace-only change and leaves behaviour alone: the initializers and the destructors, which presumably restore m_previous, stay as they are.

Other places in the project with the same two-line empty-body pattern probably deserve a look so the style is consistent. No test needs to pin anything down beyond the existing suite still building and passing, plus the format check coming out clean.